The driver builds shell command lines for cp, rm, cat, ar, the host compiler, the archivers, the fat-binary tool and the processor tool. A file name that starts with "-" reaches these tools as an option instead of a file. The host compiler's path and the include directories go in unquoted, so a space in them breaks the command. The directories handed to the interface generator inside double quotes are also mangled when they hold quoting characters. Every file or directory name should reach its tool as exactly one word and never be read as an option.

Right now every file name in these actions goes through shellAppendWord. That quotes a name when it has characters the shell would treat specially, so spaces and quotes survive. A leading "-" is not special to the shell, though, so a name like "-foo.o" passes through unquoted and cp, cat, ar or the compiler takes it as a flag. Quoting cannot fix that. The name itself has to change so that it no longer begins with a dash, and the natural way is to prefix "./". That leaves a relative path pointing at the same file, and an absolute path never needs it.

So I want a path-aware layer in qxeccShell. shellPathText adds "./" when the first character is "-". shellAppendPath quotes the result. shellAppendOptionPath glues a fixed option prefix such as "-out-dir=", "-I" or "-L" onto the adjusted path and quotes the whole thing as one word. The existing appendPath helper shows why the option form has to be separate. doExtractDevObj and doGenLibStubs call it as appendPath(command, "-out-dir=", tempDir), which concatenates first and then quotes. Once that helper prefixes dashed paths, the "-out-dir=" text itself would get "./" in front and stop being an option. Option and path have to stay apart until the path alone has been adjusted. appendArchMember is similar: it builds "--arch-member=<target>," and the step output by hand. Now only the output part is treated as a path.

Not everything becomes a path. hostCompiler is probably a command name looked up on PATH, such as a bare compiler name, so I only quote it with shellAppendWord in buildArchiveCommand, doHostRelink and doHostStubCompile. Before, it was appended raw. tempDir in "cd ... && ar x", in "-I" and in the removal command goes through shellAppendPath. So do the output of cat and archives, appendOutputOption, appendTempSources, copyFile, procAttrFile and the "-inc-file" inputs. appendStepOutput and appendJoinObjectName in the shared helpers need the same switch. appendIncludeOption, which used to append "-I" plus the raw directory, has to use the option form. The empty output of the hostless interface step still adds only the blank, because appendStepOutput skips empty output before quoting. An empty path would not be prefixed anyway, since its first character is the terminator.

The interface generator is a separate case. Its value sits inside double quotes, and the generator splits it into words the way the shell would. appendInDoubleQuotes currently puts shellQuote output, which uses single quotes, inside those double quotes. The single quotes then survive as literal characters. The fix is to backslash-escape only $, `, " and \ inside the double quotes. Each include path and system include directory is built as a properly quoted word first, then escaped into the double-quoted value, so the generator's own split recovers one word per path. The fixed suffixes like "opt/halvoren/tavlin/include" and "/include" must be joined to the root before quoting, not appended after the closing quote.

Elsewhere, the "-L" entry for the orsa libraries goes into a list of shell words, so it must be quoted when it is built. The device compiler path and runToOutput in the device-compile code, and the temp-directory removal code, move to the path forms as well. Any other caller of appendPath should probably get a look to confirm it passes a directory and not an option.

Tests should pin down several cases. An output named "-x.o" appears as "./-x.o". A name containing a space appears as one quoted word. "-I" with directory "-inc" gives "-I./-inc". "-out-dir=" keeps its leading dash. An archive member option keeps the target name untouched while its path is adjusted. A host compiler path with a space is quoted. An install root containing a double quote or "$" reaches the interface generator as a single correct -isystem word.